The test suite has grown heavy and brittle. Many tests pin fixed captions and button labels, re-check details that other tests probably already cover, or duplicate neighbouring cases. In this file, the options-window test and the scripted-dialogs test assert exact strings and recorded request fields beyond what they are about. Trim these tests to the behaviour they are named for, so wording changes stop breaking them and the suite stays quick to read and maintain.

The options-window test builds frmOpciones from settings with HighDPI=1 and a scale of 1.25. It then checks the window title, both checkbox captions and both button labels, with the two things that depend on input checked among and after them: the HighDPI box is checked and the font is scaled by 1.25. The fixed captions are static text. Pinning them here means any rewording fails a test whose real subject is reading the stored option and applying the scale. I'll drop the caption checks and rename the test ShowsTheStoredOptionScaled so the name says what it checks. The checked state and the font-size comparison stay as they are.

The scripted-dialogs test already shows that answers come from the queue, that Unanswered reports 3 and that AllAnswersUsed holds. It also unpacks the second recorded message into text, detail, flags and title, and checks the default text of the first input. That is more detail than a test helper needs. I'll keep a count check, four messages, to show requests are recorded. It becomes EXPECT_EQ instead of ASSERT_EQ, since nothing indexes into the vector afterwards. With the tuple comparison gone, the std::tie and std::make_tuple use goes too, so I should check whether any include exists only for it. The same pruning goes on in the CLI, input-box and settings tests: merging overlapping cases and cutting timing and layout checks.